After the draw archive changes, whether by reading the file, editing draws, or replacing the whole set, the workspace should leave the draws offset inside the archive's new bounds and the hidden draw numbers matching the new contents. Today an edit can leave the hidden numbers stale. The offset fix-up may also raise its own change event on top of the archive one. Every archive change should leave one consistent state and send one notification.

Today every archive-changing path ends with SetDrawsOffset(m_drawsOffset) to pull the offset back into 0..DrawCount()-1. ReadArchive (on both the success and failure branches) and ResetDraws also call RebuildHiddenDrawNumbers. ChangeArchive does not. So after an edit that leaves the offset where it was, SetDrawsOffset returns early on value == m_drawsOffset and the hidden numbers are probably never rebuilt for the new draws. SetDrawsOffset is the setter for callers who move the offset on purpose. When the clamp does change the value, it probably sends its own offset notification and may rebuild too. That would be a second event and duplicate work, inside a path where the archive notification (TNotifyOnExit with chArchive in ResetDraws) already tells listeners that everything changed.

Rather than add RebuildHiddenDrawNumbers to ChangeArchive and keep going through the setter, I'll add a small private helper, ClampDrawsOffset. It clamps m_drawsOffset directly with the same bounds expression and then always rebuilds the hidden numbers. All four call sites use it, and a header comment says the archive notification covers both. The edge case to watch is an empty archive: std::max(0, DrawCount() - 1) keeps the upper bound at 0. A test should edit or shrink the archive and check that the offset is clamped and the hidden numbers are refreshed. It should also check that listeners get the archive change without a separate offset change, and that a failed read still leaves a clamped offset.